The quiz window only ever shows the stage at its fixed design size. The background picture is a fixed 100 % image that is loaded and drawn unscaled from the top-left corner, so it can't follow a larger stage. We want F11 to switch to full screen, where the whole stage grows by one factor and sits centred on black, and F11 or Escape to return the window exactly as it was. On a large screen the floor and its perspective grid should be drawn crisply for the actual pixels, not as a blurry enlargement. The shipped background.png must stay pixel-for-pixel the same.

Today drawBackground in the asset tool paints the stage picture at 1024 by 676 with antialiasing off. It fills black, then a dark-blue floor from row 263 down. It draws 25 perspective grid lines plus the horizon line, then 81 lines that run from a vanishing point at the top centre of the floor. Last it adds the white frame columns and the bottom row, and turns the result into an Indexed8 image of exactly four colours. The game loads that result from :/background.png and paints it in frmQuiz::paintEvent at its natural size, clipped and never stretched. Once the stage can be scaled for full screen, a fixed bitmap is the wrong source: enlarging it doubles the one-pixel grid lines and smears the rest.

The idea is to move the drawing into a shared stagepicture::draw(scale, size). Its lines are one device pixel wide at any scale, and it draws only the top-left part the caller asks for. The game then renders the floor for the pixels it covers, and the asset tool calls the same code at scale 1. One copy of the geometry means background.png and the scaled picture can never drift apart. I keep drawBackground as a thin wrapper that does the four-colour palette conversion with ThresholdDither and AvoidDither, as before. The header promises that scale 1 gives exactly the pixels of background.png, so the shared code has to reproduce the current integer rounding of the grid rows and the exact line ends. Otherwise regenerating the asset would quietly change it.

Elsewhere, frmQuiz drops its backgroundPicture loader and its plain paintEvent body. It gets stage scaling, a cached stagePicture, resize and change handling, an Escape shortcut that works only in full screen, and a saved window geometry for coming back. The window icon also comes from platform::programIcon now. Whether background.png is still needed in the resources, or only as the 100 % reference, still needs a look.

Tests should pin down several things. At 100 %, 150 % and 200 %, and in full screen on a 1920 by 1080 screen, every control keeps its place, size and font size relative to the stage, within about the factor. In full screen the factor is 1920/1022, and the stage rect is centred. Message-box text scales with the stage. Leaving full screen by F11 or by Escape gives back the window geometry and a grab identical to the one taken before. The floor at scale should show finer detail than the 100 % picture enlarged.